The DDS reader builds its chain of face and level records with hand-written linking code inside its loop. A KTX2 reader or other container will need the same face-by-face, level-by-level chain, where each new record is owned by the chain as soon as it exists so a later failure frees it. That logic should be shared, not copied.

Today ReadDdsFile keeps a faceHead and a previousLevel pointer. For face 0, level 0 it uses the caller's image. For every other face and level it allocates a LoadedImage with nothrow new and links it at once. Level 0 of a face is hung on the face head's nextFace, and any other level on the previous record's nextLevel. On allocation failure it records an out-of-memory failure with "DDS" in the message. I want this as a small class in the image memory header, beside AllocatePixels and PointIntoData, so other readers can call it. The class holds a reference to the image, the current face head and the previous record. Its Next method takes the face, the level and the container name, and returns null after recording the failure. The reader then only returns E_OUTOFMEMORY. Calls must come in order, with level 0 starting each face, because the linking dereferences the saved pointers.

Tests should check a cube with mips. Face links should run through nextFace and level links through nextLevel. With no allocation failing, the first record should be the image itself. The out-of-memory message should still name the container and the level.